The converter that turns plotter files into per-page command text gets several HP-GL details wrong or leaves them untested. Quoted text in a "BP" (begin plot) command can hold ";" and letters that look like commands, and they must not be read as commands. "DF" should reset user scaling and relative mode. Encoded polylines ("PE") can select a pen with ":" and set fractional bits with ">". A circle drawn inside polygon mode should close the open subpolygon first. These cases need to convert correctly and be covered by tests, so that real plot files are not silently redrawn wrong.

The table-driven test in FileTextInPagesOut feeds whole HP-GL strings in and compares the page text that comes out. Today the "speed and force" case ends with CO"a;b";PW0.5;, so there is already a check that quoted comment text with a ";" does not split. "BP" takes a quoted title followed by numbers, and nothing tests it. If the tokenizer only special-cases CO and LB, the string BP"a;PD9,9",1; would be cut at the inner ";", and the pen would then draw a line to 9,9. I am extending that case so the quoted part of BP is skipped whole. The expected output does not change, which proves that nothing leaked.

The "user units" case sets IP and SC and draws in scaled units. After that I am adding PR, then DF, then PU1,1;PD2,1. DF is the default-settings command. It should drop the scaling back to plotter units and put the pen back into absolute mode. If either reset is missing, the new points come out scaled, which would give something like 0.8 and 1.6 device units, or they get added to the pen's place. The expected PU1,1;PD2,1 checks both resets at once. The DF handler probably needs to clear the scaling state and the relative flag, and I still have to check what else DF is meant to reset, such as the pen's line type.

For PE, the parser already handles "<" (pen up) and "7=" (seven-bit mode). ":" reads the next encoded number as a pen number, and ">" reads it as a count of fractional bits that divides every later coordinate by two to that power. In the new case, ":" with its one-byte number should switch to pen 2, and ">" with its byte should set one fractional bit. The encoded 100 should then come out as PD50,0 after SP2. These bytes are above 127, so the test builds them with std::string(1, static_cast<char>(...)) so that the sign of char does not matter. I need to check that the decoder reads them as unsigned. The fraction setting should probably apply only within the current PE, and the pen choice should stay in effect after it, so the output's SP2 is what counts.

For CI inside polygon mode: PM0 opens the polygon, and PD10,10 draws the first edge from 0,10. CI1 is an HP-GL rule case. Before the circle joins the polygon buffer, the open subpolygon is closed with a pen-down line back to its start. That gives PD0,10. The circle then starts pen-up at radius 1 around the pen's place, 10,10. The expected text pins the chord points PD9.5,10.866 and PD9.5,9.13397 exactly, plus the return to 11,10. This ties the test to the current number formatting and to the default chord angle for a radius this small. I take these values from how the code already draws circles, and I do not want to change that. PM2 and EP then output the buffer.

The edge cases the tests should pin down are these: an inner ";" in BP text, DF acting after a PR, bytes above 127 in PE, and a polygon with exactly one open edge before the circle. I am placing the new PE case next to the existing encoded-polyline tests. Its comment lines sit above the seven-bit case, so I must make sure each comment still sits next to the case it explains.